The Win32 tests check error codes in a clumsy three-step way: seed the last error with 0xdeadbeef, call the API and check its failure value, then compare GetLastError. This is repeated across the resource, file and DC tests and is easy to get wrong. Some tests seed 0xdeadbeef and then never read the error at all. I want failure-plus-error-code checks to read as one clear assertion, with the stray unused seeds cleaned up.

Right now each error-code check in this file follows the same pattern: SetLastError(0xdeadbeef), an EXPECT on the return value, and an EXPECT_EQ on GetLastError cast to DWORD. In MainMenuTree this covers GetMenuItemInfoA with cbSize set to 12, which should fail with ERROR_INVALID_PARAMETER. In VersionBlock it covers GetFileVersionInfoSizeA on a missing file in a TempDir, which should return 0u with ERROR_FILE_NOT_FOUND. The seed matters because it proves the call itself set the error. But the seed is easy to forget, and the TempDir construction already sits between the seed and the call in VersionBlock, so the sentinel is not guarding what it claims to guard. I plan to use EXPECT_FAILS_WITH(call, expected_return, expected_error), a shared helper that seeds, calls, and compares both values in one place. The seed then lands right before the call, and that ordering problem disappears.

Where a test seeds the error but never reads it, as with LoadBitmapA for resource 116 or DrawIcon with a NULL icon in the DC test, I just drop the SetLastError. Adding an error-code expectation there would be a guess I can't back up. The expected return values need types that compare cleanly: FALSE for BOOL, 0u for the DWORD size, INVALID_HANDLE_VALUE for CreateFileA in the files test. The helper has to handle the DWORD cast that the old asserts did by hand. Its failure message should show both the actual return value and the actual error.